Export files and the column lists saved in the settings both store a list as a single comma-separated line, but the library has no shared way to write such a line and read it back unchanged. The only tool today, the CSV splitter, trims items. We need one writer and one reader that keep every item intact: commas, quotes, blanks, empty items and the empty list. The reader must reject malformed text and leave the caller's list alone in that case.

Tests need to pin this down.

Today the only list helper for this is SplitCSV. It groups quoted text and trims each item. That is fine for reading loose input, but it cannot round-trip a value: "a b" with its blanks, an empty item, or a list holding just one empty string would not come back the same. So I'm adding a writer, CommaText, and a strict reader, ReadCommaText, declared next to SplitCSV. The writer joins items with commas. It quotes an item that contains any character at or below 0x20, a double quote or a comma, and doubles the inner quotes.

One ambiguity needs handling. The empty list and a list of one empty item would both come out as empty text. The empty text stays the empty list, and the single empty item is written as "". The reader also has to reject an unclosed quote and text after a closing quote that is not a comma. In those cases it returns false and leaves the list untouched, so it builds into a local list first.

The tests should cover several cases:
- a round trip for each shape: quotes, commas, a tab, a lone empty item, two empty items, the empty list, an apostrophe, a number with a comma
- that a stale list is fully replaced on success
- that broken inputs are refused and the list is kept